Error propagation in the footer parser is written out by hand at every call site: capture a Status, test ok(), return it. It appears in three styles: a plain local, an extra brace scope, and an if-with-initializer. The same boilerplate runs through the reader's attachment check, the writer's begin and row-group paths, and the section decoding code. It is noisy, easy to get subtly wrong, and hides the actual parsing steps. The propagation should be uniform and compact across these paths, with no change in which errors come back or in what order.

Right now parse_footer and parse_column_summary forward failures by hand. Each call to parse_schema, parse_cluster_spec, parse_column_summary, check_runs, check_index_extents and read_statistics stores a Status in a local and returns it when !s.ok(). The style varies. The recursion and the per-tree loops use a plain local `s`. parse_cluster_spec sits inside an extra brace block only so its `s` cannot clash with others. The last three checks use C++17 if-initializers. None of this changes behaviour. It just buries the sequence of steps. The same pattern appears in check_attached, in FileWriter::begin (all three overloads) and add_row_group, and in decode_section and build_owner.

I want one early-return macro, TOVIK_RETURN_IF_ERROR, used everywhere. Each call site shrinks to a single line, and the scoping tricks go away. I am choosing a macro over a helper function because a function cannot return from its caller. I am not using StatusOr-style wrapping because these functions return data through out-parameters, and reshaping them is a much bigger change than tidying propagation. The macro has to evaluate its argument exactly once and keep it in a uniquely scoped temporary, so nesting or repeating it in one scope never clashes with a name like `s` or `st`. It must return the original Status unchanged, with no rewrapping, so codes and messages reach callers exactly as before. Where it is defined and whether these files already include it still needs a check.

The order of side effects stays the same. The out-parameters written before a failure (child_ordinal, trees.back(), cluster_keys, run_end) are the same as today, and the push_back into state->nodes or state->top_level still happens only after a successful call. The existing malformed-footer tests should all pass unchanged. It is worth pinning one case per converted call: truncated schema, bad cluster spec, bad column summary, bad run layout, bad index extents, bad statistics. Each should check that the exact code and message come back, not a generic error.